The library's error codes are a poor fit for callers. "Not a data file" is tied to one format's signature, and "truncated" sits apart from "corrupt" though callers treat both as a damaged file. Common operating-system failures like permission denied, disk full, or a file swapped underneath also all collapse into a generic I/O error. Callers need a clearer set of codes to act on.

In the layout reader, a file that is too short or fails the kMagic comparison returns kNotStaFile. A file shorter than kHeaderSize, or one whose cells (caseCount × varCount × kCellSize) run past the bytes after dataOffset, returns kTruncated. Every other inconsistency returns kCorrupt. For a user, "ends too early" and "contradicts itself" both mean the file is damaged. So I fold kTruncated into kCorrupt and widen kCorrupt's comment to say so, rather than keep two codes that callers would have to handle the same way. kNotStaFile becomes kNotDataFile, which reads as format-neutral. The locked-open path also uses it for non-regular files, so that call site and the message table need renaming too.

At the same time I add kNoPermission, kDiskFull, kFileChanged, kTextVariable and kUnsupportedContent, each with a message. kIo narrows to "any other refusal". Probably FromErrno should map to the new OS codes, which still needs a look. Tests should check that a short header and short data both give kCorrupt, and that a bad signature gives kNotDataFile.